Several sources have drifted from the project's formatting: some lines run past the column limit, and some calls and comments are wrapped by hand in ways the formatter would not produce. The sideways-scrolling list view test is one of them. Its long `Run(...)` call with a chain of step lambdas is laid out differently from what the formatter gives. I want these files brought back to formatter output, with no change in behaviour. Consistent formatting keeps format checks quiet and keeps later diffs about real changes rather than whitespace.

In the list view test, `AColumnWiderThanTheListScrollsSideways` builds `log` from `Run(3, {...})`. The lambdas hang four spaces in from `const`, and each `readTextLeft` and short `press` step sits on a line of its own. The formatter does something else here. It breaks after `const auto log =`, aligns the braced list under `Run(`, and packs the short steps (`readTextLeft`, `[&] { press(Key::Right); }` and so on) onto shared lines wherever they fit. Elsewhere in the tree there are similar spots: a `ScrollSideways` return and a `FillSolid` call that are too long or oddly wrapped, and header comments with an overlong line.

I'll take the formatter's output as canonical rather than tidying these by hand. Hand layout is exactly what drifted in the first place, and the formatter's answer is the one every later check will compare against. The packed step lines read a little denser, but they can't be argued with.

The main risk is accidental meaning changes while reflowing. The steps in the `Run` list must keep their exact order. `textLeft` is indexed by position and asserted to have size 5, with `textLeft[1]` compared against `textLeft[0] - kStep`. The comment about tapping beside the thumb has to stay directly above the tap lambda it describes. In comment reflows I need to keep the wording intact, apart from the place where the edit control's ES_NUMBER comment is also being brought in line with what the control now does. No test needs to change for this. The existing list view test should still pass unchanged, and a formatter check over the touched files should report nothing.